On x86 machines without AVX2, 8-bit sample mixing already uses SSE2, but 16-bit sample mixing still falls back to the plain scalar loop. 16-bit material is common, so older or lower-end CPUs lose a lot of speed in this path. The baseline kernel set should get an SSE2 path for 16-bit resampled mixing, so it is closer to the 8-bit path in speed. Its output must match the plain kernel bit for bit for every position, step, frame count and gain pair, including gains too large for the fast path.

BaselineMixKernels under MIX_X86 pairs Sse2Mix8 with Plain16, so every 16-bit mix on a non-AVX2 machine runs scalar. The AVX2 loops already show how the 16-bit work fits into pmaddwd. The sample pair (s0, s1) sits next to the interpolation weights (1024 - f, f) in one 32-bit lane. The comment above those loops says the floor quotient by 1024 matches the scalar form and the result stays within 32 bits. I want to reuse that arithmetic at four frames per step with SSE2 rather than build a different scheme, so the results match by construction.

SSE2 has no gather, so I do four 4-byte memcpy loads at byte offset 2 * ((x + k*s) >> 10). Each load picks up s0 and s1 at once, and memcpy keeps it alignment-free. I build the weight lane as (f << 16) - f + 1024, which packs 1024 - f into the low half and f into the high half. After pmaddwd and an arithmetic shift by 10, each lane holds one interpolated value that still fits in 16 bits. I duplicate it into (v, v) with unpacklo/unpackhi and multiply by the gain lanes (wl, wr). Read as 16-bit halves, each gain is (g, 0), so the product is v*g. I shift that right by 16 and add it into the interleaved stereo output with unaligned loads and stores.

That gain trick only holds when each gain fits in a positive 16-bit value. So when (wl | wr) > 32767, I hand the whole call to Plain16 unchanged, passing `before` along too. The vector loop does not use `before`, and its role is unclear to me, so I should check that ignoring it matches Plain16. Negative gains would also break the (g, 0) reading. They probably never occur, but that needs a look. Frames left over after the last group of four go through Frame16, which should keep the tail identical to the scalar results. I also need to confirm that Frame16 computes exactly the floor-shifted v*g >> 16, and that reading the second sample at the last position is within bounds, as it already is for the scalar path.

A test should compare the baseline 16-bit kernel with PlainMixKernels on random data. It should cover random starting x and step s, frame counts that are not multiples of four, fractions near 0 and 1023, extreme sample values, and gains of exactly 32767 and 32768. It should also add into a non-zero output buffer so the accumulate step is checked.